When a pooled shell session is closed, the interactive shell that su started can end up reparented to init as a zombie instead of being waited for by su. Closing a session should leave that shell fully reaped, with no leftover process entry for it. This keeps released accounts clean and stops dead processes from piling up.

A session runs su, which runs the user's shell as its child. When we close the session, su has to wait for that shell before it exits. Otherwise the shell gets reparented to init and is left for init to reap, or sits as a zombie. I suspect the close path tears su down, perhaps by signal or by hanging up the pty, in a way that stops it collecting its child. I still need to read the close and teardown code to find the exact cause and make su outlive the shell long enough to wait for it. Killing or reaping the shell ourselves is not an option, since it is not our child.

The test starts a capped session and confirms the shell is live by echoing an arithmetic result and reading "up9". It then reads the shell's pid from /proc/<su>/task/<su>/children and closes the session. After that it opens /proc/<shell>/status. If the file is gone, that pid was fully reaped. The pid could be reused at once by another process, so the test does not assert absence. It asserts only that the PPid line is not "PPid:\t1". That excludes an orphan, alive or zombie, that has been handed to init.